When a sounder unit makes no ping in a round, the recorder's products still treat its channels as fresh. The xyz lines, the txt depth lines and the "DEP0" depth datagram take whatever depth the sounder last held for those channels, so a ping long past shows up as a depth of now. The xtf ping and the product times take the sounder's ping time, which may not be this round's. Every product should describe one round. Channels that took no ping of it should give no depth, or be left out, and every product should carry the round's own time.

Today each writer in the store asks the sounder directly about the current state. WriteEchogramStorage and WriteXtfPing look at a `pinged` flag on the product channel. WriteXyzLines, WriteTxtDepthLines and WriteDepthDatagram call GetChannelDepth with no check at all, so a channel whose unit was idle this round hands over its old depth. The time comes from RoundPingTime. That function walks the product channels for the first one that pinged and returns its lastPingTime, falling back to m_sounder.PingTime(). WriteXtfPing skips that and uses m_sounder.PingTime() directly, so the xtf record and the other products may not even agree on the time.

The root cause is that "which channels pinged, and when" is read piecemeal from live sounder state at write time. Each writer reconstructs it differently. The header now includes sounder/PingRound.h, so I can make the caller hand each writer a CPingRound that fixes both facts for the round. WritePing and WriteXtfPing take the round, and every sub-writer gets it passed down. Time comes from round.GetTime() everywhere, and RoundPingTime goes away. Asking per channel is done with round.Pinged(int(i)). In the echogram storage, xtf and sample writers I check that before fetching the channel's data, so an unpinged channel costs no copy there.

For depths I want one rule rather than five variants, so I add RoundDepth. It clears the entry to SDepthEntry{}. If the channel took no ping, it returns true as long as the channel exists, handing back an empty depth. Otherwise it returns GetChannelDepth. This matters for the layout of each output. "DEP0" lists every switched-on channel in position, so an unpinged channel must appear as a zero entry rather than vanish. In xyz, an unpinged channel that exists still counts, as an empty entry. In txt, the line is still built, with the empty depth. The echogram storage and xtf keep skipping unpinged channels, because they carry samples. A sample record with stale samples would be worse than no record. WriteSampleDatagrams in the other file gets the same skip.

I considered keeping the per-channel `pinged` flag on SProductChannel and just adding it to the depth paths. That leaves the time question and the xtf time mismatch unsolved. It also ties the product layer to a sounder snapshot that can move between calls, whereas the round is one value for the whole write.

Edge cases start with xtf. If any listed channel did not ping, the whole record is dropped, as before. It should still be dropped if the channel pinged but has zero samples. A round time of zero needs a look in my own code. The QYNet side substitutes CFileTime::Now() there, but the store will just write it, so I should confirm the caller never passes an empty round. A channel index past ChannelCount must still give false from RoundDepth so it isn't counted.

The benchmark's fake sounder loses PingTime and gains a Round() marking every channel pinged. The callers on the ping-data thread must build the round once and pass the same object to WritePing and WriteXtfPing. Tests should pin down several things. A two-channel round with only channel 0 pinged gives a DEP0 whose second entry is zero. The xyz and txt lines for that round carry the empty depth. No dg or xtf record is written for it. Every product stamps the round's time rather than the stale channel's lastPingTime.